The JSON helper file has grown awkward to maintain. It carries its own copy of ASCII case-insensitive comparison, which other parts of the project also need, so the rules can drift apart. Buffer sizes for double formatting are bare numbers repeated in several places, and one buffer does not even agree with the others. The double-to-JSON writer is one long function that interleaves fixed and scientific notation. I want this made clearer and shared where it should be, with exactly the same output: same Accept handling, same number text.

Today `accepts_json` works through `entry_names_json`, which compares the media range against "application/json" and each parameter name against "q" with a local `equal_folded` built on a local `lower`. Both fold ASCII letters only. The project already has, or is gaining, a shared ASCII helper header with `ascii_iequal`, so I include it and drop the local pair. What I need to confirm is that `ascii_iequal` also folds only 'A' to 'Z' and returns false on a length mismatch. Otherwise "APPLICATION/JSON" or "Q=0" could start to be read differently.

The double code uses 17 and 40 as bare sizes. `next_digits_read_back` has `char up[17]`, and `shortest_digits` and `next_digits_read_back` both build `%e` text in 40-byte arrays. `json_real` hands `shortest_digits` a 32-byte digit buffer, although the comment only promises "at least 17 bytes". I name the two facts: at most 17 significant digits tell any double apart, and 40 bytes comfortably holds the 25-byte worst case "-d.dddddddddddddddde-308" with its NUL. Then every buffer refers to one of those names. Shrinking the digit buffer from 32 to 17 is only right if nothing writes past the digits. The precision loop stops at 16, which is 17 significant digits. I still need to check that `scientific_digits` does not add a terminator; if it does, the named size has to grow.

`json_real` has two branches that share nothing but the digits and the sign. When exp is from -4 to 14 it writes fixed notation: "0." plus leading zeros below one, otherwise the integer part padded with zeros and then the fraction or ".0". Otherwise it writes "d.ddd" followed by an exponent with a sign and at least two digits. I move each branch into its own helper in the anonymous namespace. `json_real` then keeps only the finiteness check, the digits, the sign and the choice of notation. Extracting the pieces is the natural cut; restructuring the branches in place would still leave one long body.

One bound needs care. `std::to_chars` is currently limited by `out + JSON_REAL_MAX`, where `out` is the start of the whole number, sign included. Once the scientific writer receives `out + k`, computing the end from its own pointer would move the limit one byte further on negative numbers. So `json_real` passes the end explicitly, measured from the original `out`, and the limit stays where it is. Both helpers need at least one digit, which `shortest_digits` always produces for a finite value. The fixed writer also depends on the caller having already limited exp to -4 through 14.

Nothing outside this file should need to change, since `json_real`'s signature and contract stay the same. The ASCII header has to be present and built for every target that compiles this file. Other places with their own case-folding copies might move to it as well, but each needs its own look.

Tests should fix the exact text at the notation boundaries: values with exponents -5, -4, 14 and 15. They should cover integral values ("1.0", "100.0", a 15-digit whole number), fractions below one, negatives, and a subnormal. Exponents of one, two and three digits should check the zero padding and the sign. The longest negative case should be shown to fit in JSON_REAL_MAX. For `accepts_json`, tests should cover mixed-case media types, an upper-case "Q" with a zero quality, and near-misses that differ in length.